Today a table in the program state is a plain bundle of header, data and a loaded flag that any code may modify directly. Because of that, nothing can tell whether a table has changed since some earlier moment, so any cached view of it cannot know when it has gone stale. Saving also has problems. The caller has to give the file name again, and if its case differs from the file on disk, a second file can be created. Errors about a bad record or field do not say which table was involved. Finding a single record by its code means building a whole selection first.

The wanted outcome:
- Every change to a table is detectable.
- A table is always saved to the file it was read from.
- Error messages name the table.
- One-record look-ups by code give the same answers as the numeric selection.

At present `Tablica` exposes `baza`, `dannye` and `zagruzhena` as fields. Callers change a table by calling `tables::dobavlenieZapisi` or `tables::udalenieZapisi` on those fields directly. `zagruzkaTablicy` clears the flag, reads the file under the name it was given, and sets the flag again. `zapisTablic` takes pairs of a table pointer and a file name. It resolves the name only to report a skipped table, and it saves under whatever name the caller passes. The lookup `nomerstrokipokodu` and the code index both rely on `tables::otborChisloIndeks`, which builds a full index.

The root cause is that the data has no owner. Any code can rewrite it, so a cache has nothing to compare against. I want to make the fields private and give read accessors: `baza()`, `dannye()`, `zagruzhena()`, `kolZapisej()` and `fajl()`. All mutations will go through the table's own routines, and each one stamps a change counter. I considered a per-table counter or a dirty flag. A dirty flag cannot serve several caches. A per-table counter can repeat a value when a table is replaced by one read anew. A single atomic counter shared by every table of the run avoids both problems, because a value is never handed out twice. A cache then only has to compare one number. A copy keeps its original's counter, which is correct because its contents are the same. I will stamp the counter from a destructor, so that a throwing change still counts. A change that writes the same value again also counts. This is deliberately conservative.

When the engine refuses a change, its `os::RangeError` will be rethrown with the table's file name in front. A missing field name given to `izmeneniePolja` raises the same kind of error. For a table that was never loaded, the message uses a plain phrase instead of a file name. A test has to confirm two things for each refusal: the data is left unchanged, and the file name appears in the message.

Loading will resolve the name case-insensitively and store it before reading. That way a failed read still knows its file, and `zapisTablic` can report it as left unwritten. I will also stamp the counter both before and after the read. `zapisTablic` then takes only table pointers and saves to `fajl()`, so it can never create a second file that differs only in case. This breaks every caller that passes pairs. The startup code also has to change: it should probably load through a registry keyed by a member pointer. The configuration fields `konfigPut` and the others move into a grouped `konfig`, and the tests must follow that rename.

For single look-ups I will add `zapisiPoKodu`, `pervajaPoKodu` and `poslednjajaPoKodu`. The first and last variants scan and stop at the answer. They must still agree with the selection, including on odd spellings such as "012", "-07", "+7" or an empty string. A field the table lacks gives 0. The tricky edge is a field that is not an integer but contains the code. The selection raises `ConversionError` on such a field. A scan raises only if it actually reaches it. So the first-record scan for "7" over {"7","7a"} returns 1, while the last-record scan and the full list both throw. A search text that is not an integer also raises when a field containing it is met.

The tests should pin down the following:
- Each kind of change gives a counter value never seen before, including a reload and replacement by a table read anew.
- A copy's counter equals its original's.
- A table read via a lower-case name saves back to "Lichnye.DBF" and creates no second file.
- A failed load remembers its path, is reported by `zapisTablic`, and is never written.
- Each scan matches the index built by `otborChisloIndeks`.